Loading a model whose file holds a position or texture coordinate that is not a finite number, such as a NaN in a binary glTF's UV data, currently builds a mesh with those values. Such a load should be refused with a clear reason, and the current mesh should stay as it is.

In BuildMeshFromSoup, each new vertex copies its position from soup.corners at its first corner, and its tex0 from soup.uv when the soup has UVs. Nothing checks the values, so a NaN or infinity read straight from the file's bits goes into the mesh. Different readers fill the soup, so checking here once covers every format. The check belongs in the loop where the values are copied, and it should fail with a reason just like the existing failures. I test x, y and z and both UV components with std::isfinite, which needs the cmath header. Positions and texture coordinates get separate messages so the user knows which one was bad.

Only kept vertices are checked, because only those reach the mesh. The header comment should list the new failure. The ImportWorker hostile-file test should load a glb whose UV is NaN, expect the texture-coordinate message, and confirm that the previous mesh is unchanged.